The library summary gives the front cover's size in KB by dropping the remainder, so a cover just under a round figure reads one KB too small. The summary should show the size rounded to the nearest KB. The comment on the completion stamp also reads awkwardly and needs tidying.

In prepare, the summary string takes the size of sources/cover.jpg in bytes and divides it by 1000 with integer division. That truncates, so a 1999-byte cover shows as 1 KB, not the nearer 2. I want the nearest whole KB, and adding 500 before dividing does that in plain integer arithmetic. It avoids moving to floating point and qRound for a single figure. Halves round up, which is fine here. If the cover is missing, QFileInfo::size probably returns 0, and 0 still comes out as 0 KB. Under 500 bytes also gives 0. Anything that compares against the summary text, such as a test or saved output, may need updating and still needs a look.

I also want to reword the kStamp comment so it reads more smoothly. The meaning stays the same and so does the stamp value. A test could check that 1499 bytes shows as 1 and 1500 shows as 2.